The candidate search is slowed by the Tm-gap filter, which turns both melting temperatures of every candidate into decimal text and reads them back before comparing the gap with its bound. Make this check faster. Every pass or fail verdict must stay exactly as it is today.

Today `gap_passes` calls `candidate_tm_gap`, which builds both gap templates and takes `candidate_tm` of each. That probably rounds each Tm through general-format text before `Tm_gap` is applied. The text round trip runs for every candidate, yet it only changes a value at about the fifteenth significant digit. So it can only change the verdict when the gap lies almost on the bound. My plan is to compute both Tm values with `Tm_by_formula` and take the raw absolute difference. If `text_rounding_may_matter(raw_gap, bound)` says the gap is clearly away from the bound, I return it as it is. Otherwise I fall back to `Tm_gap` of the text-rounded values.

I keep `candidate_tm_gap` for callers that need the exact number. The new value is only trustworthy for comparison against the bound it was given, so I still need to check that `gap_within` compares only against `rules.limits.gap_bound`. `PairJudge` has the same pattern against `kLargestTmDifference`, and I give it the same treatment. A test should check that values off the bound compare the same before and after rounding, and that 7.999999999999999 against 8 is flagged.